The text-output test for empty, invalid and malformed input asserts that TextOutA succeeds on an empty string with a zero count. That outcome is not a behaviour we want to commit to, so the test should stop pinning it while still covering the invalid cases.

EmptyInvalidAndMalformedText currently opens with an expectation that TextOutA on a 10×10 canvas with "" and a count of 0 returns true. It then checks that a negative count, a null string and a null DC each return false, and that malformed UTF-8 decodes to a replacement character before decoding resumes. The zero-length case is the odd one out. It asserts a success value for a call that draws nothing, and the return value there is probably not something callers rely on. Keeping it ties the implementation to one answer for a corner we have not settled. Rewriting it to expect false would over-specify in the other direction, so I am dropping the assertion.

The failure checks and the malformed-text checks stay exactly as they are, since those rejections are the real contract. The comment above the test and the test's name may still mention empty text. Both need a look so they don't promise coverage the test no longer has. Whether a zero-length call leaves the sentinel pixels untouched could be worth pinning separately later, but I'm not adding that now.